The editor source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Lambdas are sometimes squeezed onto one line and sometimes spread over several. Argument lists wrap at arbitrary points, and preprocessor directives are indented in a private style. This makes the code harder to read and review, and every later edit risks mixing real changes with whitespace churn.

The editor code should follow one consistent, tool-enforced layout. Nothing the plug-in does should change: only whitespace and line breaks may move.

In this file the MIDI-generation path is formatted by hand, and not evenly. In `requestMidiGeneration` the condition that clears `inputEditor` sits on a single very long line. In `executeGenerateMidi` the `midi::GenerationJob` brace initializer wraps after the style text. The status-callback lambda passed to `midi::runGeneration` has its body at an odd indent. The `handle.post` for `handleMidiReply`, the fallback call to `midi::interpretMidiReply` when `ai::launchTrackedWorker` fails, and the `writeGeneratedClip` status line in the `chatGone` branch all run past the width the rest of the code keeps to. The sibling editor files show the same drift: trailing-lambda layout in `recommendPreset`, `#if JUCE_LINUX || JUCE_BSD` indented inside the function body, and one-line `onClick` lambdas in the constructor.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing these spots by hand would only move the drift around. I want to run the project's formatter over all the editor sources at once, so that this file, the import dialog, the preset code and the constructor end up in the same style. The results are not always what I would type. The `GenerationJob` initializer comes out as aligned columns, and short `onClick` bodies get broken onto their own lines. I accept that, because a layout a tool can reproduce is worth more than local taste.

The danger with a sweep like this is a change in meaning slipping in unnoticed. I check that only whitespace and line breaks move. Every capture list (`handle`, `requestId`, `reply = outcome.reply`, `status`) stays identical. The `&&` condition keeps both operands in the same order. The preprocessor branches select the same code. The comments stay beside the statements they describe. Moving `#if`/`#else`/`#endif` to column zero does not affect compilation.

For verification, the build should succeed with no new warnings, and whatever behaviour tests exist should pass unchanged. A whitespace-insensitive comparison of each touched file should come out empty. Running the formatter again in check mode should report nothing, and a formatting check in the build or CI would keep it that way; where that check should live still needs a look.